When a SYN packet's header announces more bytes than actually arrive, the parser waits for bytes that never come. It also drops everything up to the next packet header, so labels and menu replies sent after a bad packet are lost or stall. A packet whose length is wrong should be dropped once the scanner's line goes quiet, and the data after its header should still be delivered.

The processing thread in identifySemaphoreJob blocks in WaitForMultipleObjects with INFINITE on the semaphore, the shutdown event and the switch event. It wakes when a chunk arrives or the shutdown or switch event is set, and on a chunk it either deletes the chunk under hold or calls parseData. So a packet whose header claims more than comes simply sits in the parser until more data arrives. Today's fallback, checking the outer length against the barcode record length plus 10, only catches barcode payloads. It also throws away every byte up to the next header. I want the packet taken by its header length alone, and a quiet line to mean the length was wrong. A scanner sends a packet's bytes back to back, so silence inside a packet means the header was bad.

So the wait uses a finite timeout, kQuietLineMs, but only while the parser reports awaitsBytes(). Otherwise it stays INFINITE, so an idle line costs nothing. WAIT_TIMEOUT runs the same busy and hold handshake as a chunk. When hold is not set, it calls lineQuiet instead of parseData. When hold is set, nothing is dequeued on a timeout, because no chunk was counted. The flush discards what the parser holds. Tests should feed over-long packets, then call quiet(), and check that the labels after the header come out. They should also pin that a too-short length cuts a label.